In the hot/cold window, a dated draw history pasted into the draw box, such as a results page or a CSV or TSV download, gets counted as if every number in it were a draw, so "Count" misleads. Users need a way to import such a history from a file, the clipboard or the box itself, or by dropping a file on the box. The box should also warn them when its text looks dated.

Today the header of DrawEntryPanel gives a plain QPlainTextEdit, a Go button, the sort-order radios, draws() as UTF-8, sortOrder(), focusEntry(), tabOrder() and countRequested. It has no way to write results back as a single undoable edit, and nothing reacts to a file being dropped. I am adding importRequested for an import button and fileDropped(path) for a dropped local file. frmHotCold will connect both to one openImport. I am adding text() as a QString so the form can check whether the box still holds exactly the imported text, in which case the count can keep the dates as labels. replaceDraws() replaces the whole box as one edit so that Ctrl+Z undoes the import.

A subclass of the box takes file drops and still passes plain text drops to the base class. It opens the import window after the drop has finished, through a zero-delay timer. lblDatedText_ together with warningDue_ and showWarning() will probably defer the dated-text warning so it is not redone on every keystroke. The robustness test has to handle the import window closing itself through "Use these draws", and it has to cancel the file chooser.